When the printer for a receipt slot is changed in settings while an order's copy is still waiting on the old printer (for example because that printer is stopped), the dispatcher keeps waiting on that job. It also reports the wait under the slot's new printer name, which is misleading. The copy should instead be cancelled on the old printer and sent to the slot's new one, reported once, with no duplicate print. A job that is already printing should be left to finish.

Right now `advanceSlot` checks a copy's job status against `printer`, which is the slot's current printer, even though the journal records `copy->printer` for the job. If the status is waiting, it calls `waitsOnStoppedPrinter(printer, status)` and logs "aguardando a impressora" with the slot's printer, then moves on. Once the slot points somewhere else, the order sits on a stopped printer indefinitely, and the message names a printer the job never went to. The lost-copy path also passes the slot printer to `copyLost`.

My plan is to work out `jobPrinter` from the copy, falling back to the slot printer when the copy has none, and use it in the wait message, the stopped-printer check and `copyLost`. When `jobPrinter` differs from the slot printer and the job is not `Processing`, I ask the spooler to cancel it. If that succeeds, I mark the copy failed in the journal and in memory and report one line: "trabalho N da impressora A cancelado; enviado para a impressora B". The code then falls through to the normal submission, so the copy is printed on the new printer. Cancelling is safer than simply submitting again, because the old job would otherwise print whenever A resumes, which means printing twice. If the cancel fails or the job is processing, I keep waiting and name the job's real printer.

Doing this means adding `cancelJob` to `ReceiptPrinter`. It defaults to false, the CUPS printer forwards it, and the test's `RecordingPrinter` only cancels jobs that are Pending, Held or Stopped. The test covers both Pending and Processing. In both cases the first wait message names A and no wait message ever names B. For Pending, the old job ends Cancelled, a second job goes to B, the order is marked, and the move message appears exactly once across two cycles. For Processing, there is a single job that stays Processing.